Listing the locations of a map file builds a name for every segment the file claims before any filtering, even when only a few names are wanted. If a file claims millions of segments, this wastes time and memory. Location lookup should produce only the names that fit the caller's capacity.

Today GETLOC opens the ResultFile and calls locationNames() and locationIds(). For a map file, locationNames() builds the strings "segment 1" through "segment n" for every segment. Only after that does matching() pick the ones that fit the pattern and the room. With a segment count in the millions, that means millions of strings just to return three. A bogus count in the header makes it worse. I plan to handle map files separately in GETLOC. The loop goes i = 1 up to locationCount() and stops as soon as k reaches room. For each i it makes segmentName(i), checks matchesPattern against the pattern, and writes the name, a type of 0 and the id i. The count it returns is k. Rebuilding the map branch of locationNames() in a lazy way would change every other caller, so I keep the change local.

To get there, ResultFile needs isMap(), and the name format has to live in one place, segmentName, so that both paths produce the same names. An edge case: a pattern such as "segment 1999999" matches late, so the loop still runs up to that index, but it builds one short string at a time and keeps nothing. A claimed count with no time step behind it has to be refused elsewhere, probably when the file is opened. A test should cover a map file of two million segments. Asking for 3 should give segments 1–3 with ids 1–3, a pattern should find segment 1999999, and a huge claim with no time step should give error 3.